Mask files fail to load when the name the game asks for differs in letter case from the file on disk, as with ".\MASK_Fixture.MSK" versus "mask_fixture.msk". On case-sensitive file systems the masks silently come up empty. Loading should accept any case as well as either path separator.

Today CGUIMask::Load calls a file-local ReadWholeFile. It copies the name, turns every '\' into '/', and fopen's the result as is. That handles the separator but not letter case. Data names written for a case-insensitive system, such as ".\MASK_Fixture.MSK", miss "mask_fixture.msk" on disk, and Load returns 0. I could add a directory scan with case folding to this helper. But the message log carries its own copy of the same separator rewrite in CreateLogFile. Patching each copy would spread the logic further. Instead I want both callers to use one platform helper in platform/core/Files.h: plat::ReadWholeFile here and plat::OpenFile("wb") in CMVL_MessageLog::Open. I still need to check that the helper resolves case for every path component, not just the last.

Load keeps its contract: a null name or a failed read returns 0 after Clear(), and otherwise it hands the bytes to LoadFromMemory. Read errors must still count as failure. The test should write "mask_fixture.msk" and load it through ".\MASK_Fixture.MSK". It should also check that a missing name still returns 0 and leaves the mask empty.